When a thumbnail drag first passes over another thumbnail, the strip should refuse it there, and that refusal should last for the rest of the same drag. Today a later position in that drag can probably still be accepted, so the drop may renumber pages when it should not.

As I read it, IcoBarDragOver probably judges each position of a thumbnail drag on its own. A refusal at the first position over another thumbnail is then forgotten, and a later position can be accepted. The case I care about is a session of three pages with page 0 selected: the first call, IcoBarDragOver(0, 2, DragSource::kThumbnail), must return false. The next one, IcoBarDragOver(0, 0, ...), must also return false, even though on its own it might be allowed. So the verdict has to be kept for the whole drag, not worked out again each time. I keep it in the drag state and clear it when IcoBarDragDrop ends the drag, so the next drag starts fresh.

The existing test DraggingAThumbnailOntoAnotherRenumbersIt has to keep passing. Keeping the verdict must only affect drags whose first position is refused; an ordinary drag onto another thumbnail still renumbers. The new test pins down that both calls return false, and then ends the drag with IcoBarDragDrop without checking anything about it.